The command-line parser quietly drops anything it doesn't understand. A mistyped option such as "-tpye:text", an unknown kind given to "-t:", or a third path has no effect, and the user gets no sign of it, so a comparison can run differently from what they meant. The parser should keep settling a request as it does now. It should also keep a record of what it ignored, with each item named exactly as the user typed it, including its "-", "--" or "/". That way the program can report those items on standard error rather than hide them.

Today ParseOption falls through its prefix chain and does nothing for an option it doesn't know. ParseType leaves kind untouched when the value names no kind. AddPath returns early once two paths are held. Each of these loses the argument with no trace, which is hard to debug from a shell. The parser already tolerates bad input by design, and I want to keep that. So I'll record what was dropped in a public ignored vector of {kind, text} rather than fail, and let main print it.

ParseType becomes bool-returning so the "type:" branch can record an unknown value. The catch-all else has to exclude the words the grammar accepts without going through the prefix chain. The help and DDE words ("?", "help", "h", "dde") are probably handled before the chain or elsewhere, so they must not be reported. Whether any other bare word reaches ParseOption still needs a look. The text ParseOption sees has its prefix stripped by SplitOption. Threading the raw argument down would touch every signature, so ParseArguments instead notes the vector's size before each argument and afterwards rewrites any new entries to arguments[i]. When ParseOption or AddPath is called directly, the stored text stays the stripped form, and the header comment should say so.

The edge cases are a third and fourth path (both reported, in order), "-t:bogus" reported as an unknown option with its dash, "/" words that aren't options still counting as paths, and "--help" style words not reported. Tests should check the kinds and the texts ("--frob" stays "--frob", "/x:y" keeps its slash), and that kind is unchanged by a bad type. The header comment and main's reporting change alongside.